The voice engine runs each noise colour as two separate single-channel sources, one for the left side and one for the right. I want one stereo noise source that produces both sides in a single step. It must give bit-identical output per side to the single sources so the sound doesn't change.

The engine is moving from pairs of mono stages to stereo stages that carry both sides together in lanes: the drive, filter and oscillator stages already get stereo counterparts, each tested against single stages. Noise still has to follow the same pattern. The stereo noise source is prepared with a sample rate and a set of noise-state lanes. Those lanes are seeded with the existing NoiseSource::leftSeed and rightSeed, repeated across four lanes, so the left and right outputs continue the same random sequences the mono sources produced. Colour stays a plain setting shared by both sides.

The test should pin exact equality, not closeness. For each of the three colours, run 100000 samples. Compare the left lane against a single source seeded with leftSeed, and the right lane against one seeded with rightSeed. This catches any drift in filter state or random-number order. Brown noise's limiting, with its running state, is probably the likeliest place to diverge.